When a list file named with -i has a full path that is too long to store, the run fails with "Error opening input file " and no name at all, so the user cannot tell which argument was at fault. The message should name the full path, as it does for a missing file. A too-long name given after a usable list or group file should also not wipe out the earlier one where the run goes on. Both a name that is itself too long and a short relative name whose full path is too long need end-to-end coverage.

Today the end-to-end row "a list path too long is not stored" passes -i with a 300-character name and expects exit code 2 with output that ends right after "Error opening input file ". The name is dropped because the full path does not fit, so the message has nothing to print. That row records the gap rather than the behaviour users need. I want it to expect "{dir}/" followed by the 300 characters. I will rename it to say the path is named, and keep exit code 2.

A 300-character name is over the limit on its own. The harder case is a relative name that fits but whose full path does not. I will build one of 259 characters: a 120-character folder, a 127-character folder and "groups.txt". A static_assert pins that count, because 259 is the most a full path may have. Each part stays under the usual per-component limit, so the only thing too long is the full path. Whatever directory the test runs in adds at least "/" and more, so the full path is always over.

The tsv, jsonl and --quiet rows in the record-diagnostic file need the same name. So kDeepGroupFile cannot live in this file's anonymous namespace. I will close the namespace, define the constant, and reopen it, with an extern declaration in the shared header next to AllCases. I prefer that to repeating the string in each file, where one copy could drift from the 259 count. The fixture must create the folders first. A files entry holding the prefix up to and including the last '/' does that, the same way "dir.d/" makes a directory.

The new rows pin down that a too-long name never loses what came before it. With -i list.txt followed by a 300-character -i, list.txt is still read and its number confirmed. With -g gf followed by -g and the deep name, gf stays in effect, so 772-72-0001 comes out as Florida, valid, confirmed. The record-format rows in the other file cover the rest. There, tsv reports the full path with the system's reason, "File name too long", and jsonl and --quiet end with exit code 5 when the later group name is too long. A too-long group name placed before gf is followed by a normal tsv record. The opening code probably still needs a look, to check that it no longer clears the stored name before it knows the new one fits.